Saving the settings writes each key to the definition file separately, and the file is replaced once per key. If a save fails partway, for example on a full disk, the file is left with some keys new and some old. A save should update the file completely or leave it exactly as it was.

Today DefinitionFiles::WriteSettings calls WriteValue once per key: V, FTP, Intervall, ULcase, and then every switch key. Each call goes through IniFile::WriteIniValue, which reads the file, places one key and saves the whole file. Each single write is all-or-nothing, but the record as a whole is not. A failure on a large key such as FTP can therefore leave the earlier keys new and the later ones old. I will add a write to the INI helper that takes a section and an ordered list of key/value pairs. It applies each pair to the line list exactly as the single write does, then calls SaveLines once. WriteIniValue becomes the one-pair case of it, so there is a single code path, and the now-unused WriteValue goes away.

Order matters. A key that appears twice, even with different case, must end with the last value, and a missing section is created once for the first key. A test should check that writing several keys at once gives the same bytes as writing them one by one, both on an existing file and on a new one. A second test should limit file size so the save cannot finish, then check that the file is unchanged with no leftover temp file, and that the same save succeeds once there is room again.